Telling the display server about a window's style is tied up inside setting the feel, and the subset add/remove calls each build the same server message by hand. Other places that change a window's look, feel or flags have no shared way to send the server the current style. Any code that sends it has to copy this request-building. We want one shared way to report the style, and subset joins and leaves sent consistently, with no change in behaviour.

Right now `BWindow::SetFeel` stores `fFeel`, then builds a `kRequestSetFlags` `ServerRequest` itself. That request carries the server ID, the feel and `fFlags`, and per the header comment the look too. It posts the request and returns `B_OK`. `AddToSubset` and `RemoveFromSubset` each build a `kRequestSetSubset` request inline. The two copies differ only in `active`. `window` is this window's server ID and `parent` is the member's server ID. Nothing lets other code in `BWindow` push the current style to the server without duplicating that block.

I'll move the style post into a private member, `_PostStyle`, and declare it in the class next to the other private helpers with a short comment. Because it reads the fields rather than taking arguments, any setter can update its field and call it. `SetFeel` becomes "assign, post, return `B_OK`". It has to be a member rather than a free helper because it reads `fData`, `fFeel` and `fFlags`. The subset message has no such need. It goes into a file-local `post_subset(window, member, join)` in the anonymous namespace next to `has_subset`, so the two callers can't drift apart. Other setters that change look or flags should probably call `_PostStyle` too, but that still needs a look.

Behaviour must not change. `SetFeel` still posts after assigning `fFeel`, so the request carries the new feel. The validation in `AddToSubset` and `RemoveFromSubset` stays ahead of the post, so rejected calls still return `B_BAD_VALUE` and send nothing. A test should check three things. `SetFeel` sends one `kRequestSetFlags` with the updated feel and the current flags. Add and remove send `kRequestSetSubset` with the right window, parent and `active` true or false. Invalid subset arguments send nothing.